Nothing checks, from end to end, what the window draws when someone types text outside ASCII. Cyrillic, the euro sign and fractions like ⅓ should appear in the ask box in the program's own proportional face, DejaVu Sans. A character that no face of the program holds, such as a CJK ideograph, should appear as the font's visible fallback glyph, not vanish. The typed text must also reach the app unchanged. Without a test covering all of this, a font or atlas regression could blank out or mangle what users type, and no one would notice.

The frame tests drive the whole window headlessly with synthetic keys and clicks. They already switch pages, open the about box and draw in both themes, but none of them looks at glyphs. The fonts are now loaded at whatever size is asked, not taken from fixed bakes: the math-font tests elsewhere check coverage with IsGlyphInFont and talk about the size ImGui rasterises at. So a glyph probably enters the atlas only when a frame first needs it. A coverage check by itself therefore proves little about what reaches the screen. I want a test that types real text and then inspects the draw data.

The test runs two frames to settle, clicks "ask", types "Жизнь € ⅓" plus U+4E00, and runs one more frame. First it checks that app->ask_text equals the typed UTF-8 bytes. The ask box draws Body text in the proportional family, so I take that font from the installed families and get its baked instance at the style's FontSizeBase. For each of the seven characters I check three things: FindGlyphNoFallback finds a glyph, that glyph's SourceIdx maps to the "sans" face, and the glyph was actually drawn.

I decide "drawn" by scanning every draw list's vertices for one whose uv equals the glyph's U0/V0 corner. Finding a glyph in the baked font would only show it was rasterised. Matching the uv ties the atlas entry to geometry emitted in the last frame, which is the thing users see. A stray match is unlikely, because each glyph has its own packed rectangle, but I keep the check to the top-left corner only. I skip the spaces, since they carry no visible quad.

For U+4E00, FindGlyphNoFallback must return null. FindGlyph must then return a glyph whose Codepoint is the font's FallbackChar, and that fallback glyph must appear in the draw data. U+4E00 fits in a 16-bit ImWchar, so the cast is sound. SCOPED_TRACE prints the failing code point. The source-face lookup and the installed-families accessor come from the fonts installer header. I still need to check that both are exposed under the shell namespace as the test expects.